The drawing object used by Module1 currently answers questions about picture caching itself: whether caching is on, and which generation of pictures is loaded. That bookkeeping belongs to the picture store, and the drawing object is being slimmed so it only draws. Module1 has to keep working the same afterward. The cached room backdrop and the cached readout pixels must still be rebuilt whenever the pictures change, and when caching is off, every layer must still be redrawn each time. Nothing should change visibly.

Module1 relies on two things from piirto_. The first is caching(), which RedrawScene uses to choose between the cached backdrop(p) and drawing roomPicture(p) plus every layer. The second is generation(), which works as a version stamp in four places. backdrop() compares it against Backdrop::generation to decide whether to rebuild the stove/body/bucket composite, and it stores it when rebuilding. printReadout() compares it against Printed::generation before reusing copied pixels, and it stores it when recording a fresh Printed. The values and comparisons stay right. What changes is where they come from: the picture store, reached through piirto_.pictures(), now owns caching state and generation, and the drawing object probably no longer offers forwarding accessors.

I could keep thin forwarders on the drawing class so Module1 stays untouched. But that leaves two names for one fact and hides where the state lives, so I call through pictures() directly. The edit is mechanical. Each caching() and generation() call on piirto_ becomes the matching call on piirto_.pictures(). The stored and compared stamps have to come from the same source, or a backdrop or readout would look stale forever, or worse, look fresh after a reload. Whatever type generation() returns should still match the generation fields in Backdrop and Printed. I still need to check that, along with any other callers of the old accessors elsewhere in the project.

Tests should pin down a few things. After the pictures are reloaded and the generation bumps, backdrop() rebuilds and printReadout() redraws instead of copying old pixels. With the generation unchanged and the same line and area, the readout is copied. With caching off, RedrawScene starts from roomPicture(p) and not the cached backdrop.